The changed-routes review in KernelMfibSm takes each pair by reading the set's front and then erasing that same pair by key. The erase searches again for something already found, which wastes work on every step of a large review. Taking the first pair should be cheap, with the same behaviour as today.

Today doSyncChangedRoutes reads changedRoute_.front(), syncs that key, then calls changedRouteDel, which erases the pair by key. ChangedRouteSet::erase has to locate the table in tables_ and then the key among that table's v4 or other keys, even though the front pair is always the first key of the first table. I want a way to remove the first pair directly. front() already works out whether the first key is in v4 or other, so I will move that comparison into a shared static helper. The new removal can then pop from the same side front() reads from, and the two cannot disagree. If the table ends up empty, the table entry has to go as well, just as erase does. That releases the table's reference.

This only holds if doSyncKey notes no change that would put a new pair ahead of the front. I believe it does not, and I will say so in a comment at the call site. changedRouteDel then has no callers and can go. The drain test should alternate between popping and erasing against the std::set model. It should also check that popping the last key of a table lets go of the table's reference, while popping a non-last key keeps the reference and leaves the next key at the front.